The settings tests check what happens with no settings file at all, but not with a partial one. A Tolvek.ini that holds only some keys, for example one written by hand or by an older version, should still load: each key it lacks takes its own default, and the keys it has keep their values. A test should guard this, so that one missing key never disturbs the others.

The current tests cover an absent ini, where the defaults are StrFlg 0, TgtFile "|c|cpp|h|" and Token "\"", and saving writes them out. They also cover a full round trip of every key. Neither covers a file that has only some keys. If the loading code ever takes one default for the whole file, or stops at the first missing key, those two tests still pass. I also drop the test that checks a fresh CEnvData is zero and empty before loading. It pins the state of an object nobody reads before Load, and it isn't behaviour I want to promise.

The new test writes only StrFlg=2 with WriteKey, loads, and expects 2 along with the TgtFile and Token defaults. Then it removes the file, writes only Token=' and loads again. StrFlg must fall back to 0 and Token must read "'". Removing the file between the two loads matters, or the old StrFlg value would remain. The loading code probably reads each key with its own default already, but that still needs a look. The same batch adds tests for record lengths near the 512-byte record buffer, for line numbers after many short lines, and for a backslash before a double-byte character.